The compact case tables in the sort-key comparison test and the catalog label test are laid out one case per line. This does not match how the rest of the code is formatted and makes the tables longer than needed. The tables should be reflowed into the shared style. Every test case and every explanatory comment must stay, and nothing the tests check may change.

In `CompareSortKeys, OrderOfTexts`, the `cases` array gives each `{first, second, expected}` triple its own line. Three of them carry trailing comments: `A_B` vs `AB` on underscore ordering, and `z` vs `\x80` and `\xC9` vs `\xE9` on high bytes being unsigned and not folded. I want to pack the uncommented entries several per line, as the formatter does for braced lists. A trailing comment forces a break after its entry, so if the commented cases stay mixed in, the packing breaks up unevenly. Moving the three commented cases to the end of the array keeps each comment next to its own case, lets the comments line up, and lets the rest pack cleanly. The `CatalogQueryTable` tuple table in the other test gets the same treatment.

Reordering is harmless. The loop checks each case on its own and prints both operands on failure, so no case depends on the ones before it. The one thing to watch is that no case is lost or changed in the move. That includes the embedded-NUL `std::string_view("a\0b", 3)` case, which has to keep its explicit length. I am not adding any new test. The existing tests should pass unchanged with the same number of cases.